The phone connection code that builds the "no answer", "cannot connect" and "PIN not accepted" messages does not follow the project's formatting style. One return line is far longer than the lines around it, and the continuation lines use a different alignment. I want this code to match the configured formatter so that format checks stay clean. The messages and their behaviour must not change.

Today the connection check returns one of three messages. If the phone never answered, it says no answer came from the device within ConnectSeconds. If the connection failed, it names the device and connection, adds the result text from GammuPhoneLibrary::resultText, and appends a hint from PhoneConnections::failureHint when there is one. If the PIN was refused, it points at the SIM PIN entry in the settings section. The logic is fine. The problem is layout only. The "no answer" return chains all of its .arg calls on a single long line. The "cannot connect" and PIN messages are aligned differently from how the formatter lays out wrapped calls. So running the formatter over this file gives noise, and any real edit nearby ends up mixed with unrelated whitespace changes.

I will reflow these three expressions the way the formatter does: one .arg per line for the "no answer" text, the QStringLiteral on its own line after the assignment, and the PIN text's two adjacent literals moved onto their own lines after the call's opening parenthesis. Each string's text and the order of its .arg calls must stay exactly the same. The two adjacent literals must still join into one message with the same space at the join. No test needs to change. Any test that compares these messages should still pass unchanged, and a format check over the file should report nothing.